The git client can fetch only one remote at a time. A repository with several remotes, such as a fork with both origin and upstream, has to be fetched remote by remote. Stale remote-tracking branches also pile up, because a fetch never removes branches that were deleted on the server. I want a single "Fetch all remotes" operation wherever the repository has remotes. I also want a persisted setting that controls whether fetches prune deleted remote branches. Both should be reachable from the UI and through automation, and the root resource should publish them.

The root resource test pins the exact list of actions that `build_resources` publishes for a snapshot. Right now that list has four view toggles: diff layout, syntax highlighting, whitespace and wrapping. Each one is a `git_client.action` whose label names the state it will produce. After those come the read and standard operations, ending with the two save-stash text actions. The label test builds `ViewSettings` with four booleans and loops over exactly four actions by a hard-coded index. Nothing in the root resource fetches across remotes, and no stored setting exists for pruning.

The root resource needs two additions. The first is a fifth view toggle, "fetch-prune". Its label follows the same convention as the others: it says what clicking will do. When the stored value is off it reads "Prune deleted remote branches when fetching". When on, it reads "Keep remote-tracking branches when fetching". Its payload is `SetFetchPrune` with the inverted value. It goes right after wrap-lines, so it stays grouped with the other view actions. The second is "fetch-all", a `git_client.operation` with risk "low" and the bare string payload `"FetchAll"`, matching how parameterless operations such as `"ShowHistory"` encode. I make it conditional on `snapshot.remotes` being non-empty, because offering it in a repository with no remotes would only produce a no-op or an error. I append it after the stash actions and before the merge-only abort action. Putting it there means the ordering of existing entries doesn't shift.

I could have extended the existing per-remote `Fetch` operation with a flag or a sentinel name for "all". A separate `FetchAll` variant is clearer, though. It decodes as a unit variant, it gets its own control id and label, and the executor can report on each remote it fetched. Pruning is different. It is a preference that affects every fetch, not something chosen per call. So it belongs in the persisted settings document alongside wrap_lines, not as a parameter on the operation.

Other things have to move along with this. `ViewSettings` gains a fifth field, with defaulting to false in the stored defaults. The action decoder's variant list and error message grow, and so does the operation name list. The accessibility control table needs an entry, and the remotes card needs a header with a "Fetch all" link and a Prune checkbox. The executor's settings dump now includes fetch_prune.

In this test I update the expected JSON for the root. The fixture snapshot has remotes, so fetch-all must appear as the last entry, and I assert its payload encodes as `"FetchAll"`. The label test gets a fifth pair for each state, and the stored struct becomes five booleans. I also replace the literal 4 in the loop with `c.label_and_payload.size()`. That way a future toggle can't silently go unchecked, and the loop bound stays tied to the cases. The no-remotes case, where fetch-all must be absent, probably deserves its own check as well.